Users on Linux often can't reach the Zephlark because of a missing udev rule, wrong port permissions, ModemManager or udisks2, and the CLI gives them no way to find out which it is. I want a `zephlark-cli doctor` command. It should check these things, report each finding, give the fix for each problem, and exit non-zero when the port isn't reachable.

Today RunCommand dispatches update, recover and reset, and sends every other command to RunConsoleCommand. Adding doctor means console needs its own explicit check, and the final fallthrough goes to a new RunDoctorCommand, which is declared beside the other Run*Command functions. The doctor entry goes into kCommands with its usage text. It accepts only --json and --verbose. Output comes through a new CliOutput::Check. That method prints "[ok]" or "[!!]" with the name and text, and adds a "fix:" line only on failure. In JSON mode it emits a "check" event carrying name, ok, text and fix. Each check is one event, the same way Device is handled.

The exit-code table test pins down the two cases that matter. With the simulator's port present, doctor exits 0. With ZEPHLARK_SIM_UNPLUGGED=1 it exits 6. That code is probably the one already used elsewhere for "no device", and the table should lock it in. The udev and ModemManager checks depend on the host and can't be simulated here, so the test cases cover only the port being present or missing.